Callers reach into the wait dialog's label and progress bar widgets to change its text and progress. The dialog should own these updates itself, so callers only state the message and progress, and a zero or overshooting count never leaves the bar looking broken.

Right now ShowWait and the download flow set text through wait->messageLabel()->setText(...). Whatever drives the scheduling progress probably sets range and value through progressBar() directly. Every caller therefore depends on the dialog's internal widgets. I want WaitDialog to expose small operations instead: set the message, start progress with a maximum (reset to zero and make the bar visible), adjust the maximum, and set the value. I prefer this to keeping the raw accessors and adding helpers beside them, because the point is that nobody outside touches the widgets. The header probably loses messageLabel() and progressBar(), and the scheduling code that uses them still needs a look.

There are two edge cases. A maximum of zero would give QProgressBar a 0..0 range, which it shows as a busy indicator, so I clamp the maximum to at least 1 with std::max. A value past the maximum is clamped with std::min against the bar's current maximum. The downloads file, which also gets its outcome type renamed, switches to setMessage. The scheduling test should find the label and bar by object name and check the message text, that the bar is visible, that the range runs from 0 to SelectedCount, and that the final value equals SelectedCount.